Both ways of previewing the current document, the internal viewer and the separate outside-preview window, should display the file exactly as it was just saved, never an earlier copy. They should also run on the project's shared HTML view rather than the editor's own HTML view class, so the editor and the rest of the project behave the same way.

Right now Form1::mnuintview_Click and mnupreview_Click save first and then call Navigate on the editor's own HtmlView: intview::w31 for the internal viewer, and StartupModule::oleWindow for the outside preview. The toolbar in intview uses Refresh and Stop, and the test reads LocationPath. I want both viewers on platform::HtmlView, so its API has to be used everywhere: navigate, reload, stop and currentFile. Because the user saves just before every preview, the cache is a real risk. If the view reuses a cached page, the preview can show stale content. So in both menu handlers I pass flags that neither read from nor write to the cache. I don't rely on whatever default the shared view uses.

The forward declarations in StartupModule.h and intview.h move into namespace platform. The oleWindow signature, the ole_ QPointer and its construction need the qualified type. The includes in Form1, StartupModule, intview and the test change together. The outside-preview test should still check that the window is visible and is its own window, that its plain text is "Heading", and that currentFile equals the saved path.